When a shadowing (跟读) take cannot be compared, for example because the recording device stopped partway, the window swaps the last real score for a "没能比较" caption. After that, pressing to hear the take says there is no take for the sentence. A failed take should not wipe out the comparison the learner already has. The learner should be told the reason once, and the last score and its take should still be shown and playable.

Right now ShadowForm::tick stores whatever comparison the engine returns in comparison_, compared or not, and sets changes.comparison. So a failed take replaces the good one. caption() then builds the "的跟读没能比较：" line from it, and hear() no longer finds a take to play. TakePanel::frame reads the failure through comparison() to inform the user, which ties the message to that replacement. I want a failed take to change nothing except the state. It should leave a one-shot message, and I'll read it through a takeProblem() that clears as it reads. When the failure text is empty the message falls back to a generic line. The compared branch keeps comparison_ and records the take in the log; I'll move that recording into a small keep() helper. taken_ has to go back to the sentence of the shown comparison, so I also track comparedSentence_. Otherwise caption and hearing would point at the failed sentence.

TakePanel then informs from takeProblem() on every frame instead of inspecting comparison(). The failure branch in caption() goes away, and the comments on TakeComparison should say that failure now means "not compared". The test compares sentence 0 with a score of 80 and then fails sentence 1. It checks that changes.comparison is false, that the problem is told once and then comes back empty, that the caption and the score of 80 stay, that only one take is in the log, and that hear(false) still plays.